When I press Enter in the editor, the script should run exactly as it stood before the line break, yet the warning and error marks that come back must land on the lines they belong to once the line break has moved them. The keystroke should also never be lost, even if the interpreter fails to start.

Today `PreviewRunner::run` writes the script to the scratch file and starts the interpreter. It then either returns at once if the start fails, or blocks in `waitForFinished(RunWaitMs)`. The caller gets no chance to act between the start and the wait. So the Enter has to be applied either before the run, which puts the line break into the script, or after the wait, which delays the keystroke. The marks are probably worked out against the old line numbers. I add an optional `std::function<void()>` parameter, defaulting to empty, that runs once the start has been attempted and before the wait. The key then goes in while the interpreter runs, and the caller keeps the `LineShift` from `TCodeEdit::typeKey` to move the marks later.

The callback must run even when `start` fails, so the key still goes in. That is why I keep the result in `started` and test it only after calling the callback. The header needs `<functional>`, and its comment should document the new parameter. Tests should pin down that the scratch file holds the text from before the break. They should check the block count with and without a selection. They should also check that the warning and error lines move correctly when the cursor is inside a line, at a line's start or end, or when a selection spans lines.